Several inpatient registration forms, including the baby registration and annulment dialogs, each carry their own copy of the code that loads a stay's summary into their grid by its inpatient id. The copies are near-identical and easy to let drift apart. I want one shared way to load a stay summary so every form gets the same rows and fails the same way.

Right now TfBabyRegister::initFM fetches the session with GetQelParam and points it at the "InpatientInfo" template under the "fInOutHospitalView" app code. It adds the inid parameter, quoted, then builds the SQL and gives up if it is empty or OpenSQL fails. Otherwise it loads the query into DG and refreshes the grid. TfmAnnul::initFm does exactly the same, and the hospital view's ShowStay does something similar. I plan to pull this into a shared stay-summary helper, LoadStaySummary(form, grid, id, query). It returns false on any failure. It takes the caller's TADOQuery so callers can still read fields from the result afterwards; ShowStay probably needs that for patientid and state.

For the baby form, the only edit is to replace that block with a call to the helper. RowId validation stays before it, and SG loading stays after it. The return-false behaviour has to stay the same whether the template is missing, the SQL comes out empty, or the query fails. ShowStay uses kAppCode instead of "fInOutHospitalView", so I still need to check whether the helper's code fits that caller. A test should check that an invalid or unknown inid makes initFM return false, and that a valid one fills DG as before.